Several texts the program shows are fixed English or missing entirely. The file-dialog filters for data, CSV and PDF files cannot be translated. When the settings folder cannot be created or written, changes to port, language or recent files are silently lost. Some reasons a safe save fails, such as a read-only file, an unwritable folder or a pipe nobody reads, have no explanation. The two FM scan bounds cannot be told apart by name, and the help window cannot say that the manual is missing. Each of these needs a translatable default text.

The message defaults table pairs each key with its English text, probably the fallback when a language file lacks that key. Several places in the program bypass it today. The main window and the virtual radio dialog pass the literal "Data File(*.dat)" to their file dialogs, and the CSV commands pass "CSV File(*.csv)". Those strings never reach a translator. I am turning those constants into message keys that a helper resolves through the language, so each key needs an entry here. Translators must keep the "(*.dat)" part, because the dialog reads the pattern from that text.

The settings case is new behaviour. When settings can only be read, closing compares the settings text before and after the write-back. Only if it differs does the main window report once, passing the user folder. That is why the SettingsNotKept text ends with a colon: the folder follows it. The safe-write reasons WhyReadOnlyFile, WhyFolderNotWritable and WhyNoReader take the path as %1, like the existing Why entries, so they fit the same reporting. WhyFolderNotWritable also suggests saving in another folder. FmScanLower and FmScanUpper exist so a difference report can name each bound separately instead of giving both the same label. NoManual is for the help window, with the searched locations listed one per line after it. The callers for the bounds, the manual and the new reasons still need a look, to make sure each uses exactly these keys.

The tests should pin down the settings behaviour. With read-only settings, the shared file stays byte-identical. An unchanged close shows only the exit box. A change adds one box that starts with the SettingsNotKept text and contains the user folder path. A check that every key a caller uses has a default would also catch typos in the new filter keys.